In the file encryption dialog, the two key entries stay read-only while the box is unticked, yet they still look editable. Users click into them and type, and nothing happens. While not encrypting, the entries should clearly look inactive, so nobody tries to type into them.

Today ShowTickState calls SetEditable(ticked) on first_ and second_, then shows or hides the important_ warning and re-lays out the dialog. A read-only wxTextCtrl keeps its normal look, and it can probably still take focus and show a caret. That is the source of the confusion. Disabling the entries with Enable(ticked) greys them out and takes them out of focus. I keep the SetEditable call too, so the two states always move together. I put first_ and second_ in a small loop so both get the same treatment and neither can drift from the other.

Anything else that should follow the tick, such as a show-password button next to an entry, probably needs checking. A disabled source entry must not leave that button doing something surprising. A test should toggle the tick both ways and check that both entries report IsEnabled() and IsEditable() equal to ticked. It should also check that the warning's visibility still follows ticked.